Whether a peer is connected, and whether this copy made the connection, is read back from widgets: the connection light's visibility and the Connect menu's caption. The game's behaviour should rest on its own state. The light and the Connect/Disconnect captions should only reflect that state, so a change to the interface cannot alter connection handling.

Today linkUp() returns ui.connectionLight.visible. onConnectMenu decides between connecting and disconnecting by comparing ui.connectMenu.text with "Connect". acceptConnection, dropPeer and receiveMessages each poke the light, and dropPeer and onConnectMenu rewrite both captions by hand. So the logic depends on widget contents, and every path has to remember to set the light and two captions together. I'll put two fields on Board. linkUp records that a peer is connected. connectedFromHere records that this copy dialled out, which is what the menu's Disconnect really means. A server that accepts has linkUp true but connectedFromHere false, so it keeps offering Connect. A single flag would lose that difference.

The drawing comes from drawFromGame, which sets the light from linkUp and both captions from a small connectCaption helper. dropPeer and onConnectMenu then just clear or set the fields. The tests and the benchmark setup should set the fields instead of the widgets. The tests should pin down these cases:
- linkUp stays false after a refused or timed-out connect.
- Connect → Disconnect flips the caption.
- A peer leaving clears linkUp on the server.